A dump file from a run that stops partway looks like a finished dump. The destructor simply closes the file, so nothing marks it as partial, and loading it with the stock client succeeds with some tables missing. A stopped run should leave a file that says where it stopped and that makes a load fail at that point. A finished dump should say at its end that it is complete. Separately, callers that hold the path's own bytes, in an encoding other than the locale's, need the file opened under those bytes and not under a re-encoded name.

Today `dmp_database::~dmp_database` calls `close()` inside a try block. That writes any pending UNLOCK TABLES and closes the file, so a dump abandoned midway ends exactly like a good one. The explicit `close()` the run calls and the implicit one in the destructor lead to the same file, so no reader can tell them apart. I will split the two paths. `close()` keeps its behaviour and adds a final "# Dump complete" line. The destructor only acts when the file is still open, which means `close()` was never called. It then unlocks and writes a comment naming where the run stopped. It ends with a line that is not SQL, so the client errors there instead of reaching a clean end.

To name the place, I record the table name in `create_table`, after `unlock_if_pending()`. An empty name means the run stopped before its first table. The name goes through `sql::comment_text` so it cannot break out of the comment line. Everything but the open check stays in the try block because the destructor must never throw.

The constructor gains an optional `file` string holding the raw path bytes. When it is given, it replaces `compat::utf16_to_ansi(path)`, and the wide path stays for display and tracing. `sql_engine::create_dump` passes it through. The byte-for-byte layout tests need the trailing complete line. A new test should drop a database holding one written table and check the exact tail: the UNLOCK, the incomplete comment naming 't', and the failing statement, with no complete marker. It should also drop an empty database and check for "before its first table".